When the fatal-error log "Debug.txt" cannot be created or written, the file error only says "cannot be created" or "cannot be written". It should also carry the system's own reason, such as a folder sitting in the way, so users can fix the cause.

Today WriteErrorLog opens the log with fopen in "wb" mode. It writes the line plus "\r\n", closes the file, and on any failure calls ThrowFileError with a fixed phrase. The C library already records why each call failed in errno. I can append strerror(errno) to each phrase while keeping the existing wording as the prefix. That needs <cerrno> and <cstring>.

The catch is ordering. If fwrite fails, the following fclose may overwrite errno. So I save errno right after the write, and only when the write failed. When the write succeeded, a failure must have come from fclose, and the live errno is the right one. On the open path errno is read straight after fopen, so it is fresh.

The test with a directory named Debug.txt should stop checking only the exception type. It should catch the GameFileError and require that its message contains "Is a directory". It should also still check that the window is not destroyed.